The store checker can say that something is wrong but cannot fix anything. Now that every write goes through a rollback journal, it also does not recognise a journal left behind by a crash. It does not notice when recordings exist but their supports file is missing. I want the check to report both of these. I also want a repair step that does three things: roll back an interrupted change, clear away leftover side files from the older write scheme, and bring companion recording files that fell short back into step with the recordings count. Without this, a damaged store can only be fixed by hand.

Today `verifie` sorts the names in the data directory and reports any name ending in `~` as "left by an interrupted change". For each dossier it opens the recording files and compares records1, credits and awards against the recordings file. Writes are moving to `store.change` with a `Journal`, so a crash now leaves a journal file, and the checker has no idea what that file means. I report it first, as a change waiting to be rolled back, so it never falls through to whatever the later per-name checks would make of it. I also add a per-dossier check: if `nombre_records(d)` is above zero and the supports file for that dossier does not exist, I report it and give the number of recordings that refer to it.

The repair itself is a new function that returns what it did, in the same `Probleme` shape the checker uses. The order matters. It calls `store.recupere()` first so that journaled files are restored before anything else looks at them. Next it deletes `~` files, but only those whose name without the tilde is a known record file, meaning `record_size` returns non-zero. An unrelated file a user left in the directory is not touched. If an unlink fails, I throw a `StoreError` rather than carry on silently.

Padding needs care. The companion file I pad is one whose count is below the recordings count. The checker's comment says an empty second recordings file is made to match by the next change, so I leave records1 alone when its count is zero. A file whose byte size is not a multiple of its record size has a partial record at the end, and I leave that alone too, because I can't tell where the blanks belong. The padding itself runs inside `store.change`, and each file's current length goes to `j.garde` as the offset. A failure halfway through then truncates back to the original length, which avoids a second, half-padded state. Inside the write step I reopen each file and write `records - had` blank records starting at `had`.

Tests should cover these cases:
- A leftover journal is reported by the check and rolled back by the repair.
- A stray `credits~` is removed, and an unrecognised `foo~` is kept.
- A credits file that is n records short ends up padded with exactly n blanks.
- A file with a trailing partial record is left untouched.
- An empty records1 is not padded.
- A missing supports file is reported with its recordings count.

It probably still needs checking whether repair should refuse to run on a read-only store.